Local servers are about to get their own rows in the roster, and those rows will hold camera rows too. Today the handling of a server row's camera children (making their widgets, taking out one camera's rows, clearing them all) lives only inside the remote server row. It should be shared, with no change in behaviour, so the two kinds of rows cannot drift apart.

ServerTreeItem walks its own children in three places. createWidget calls createWidget on every child of CameraTreeItem's type. removeCamera takes out and deletes each camera child whose camera id matches; it removes the child before deleting it, so the view hides the row's widget while the row can still hear of it. removeCameras returns early when there are no children, otherwise turns off ItemIsEnabled on the camera children, takes all children and deletes them, then updates the text. A local server row probably needs the same three steps. Copying them would duplicate the ordering subtlety, and making the local row a subclass of ServerTreeItem looks like too much coupling. So I am moving the loops onto CameraTreeItem as static helpers that take the parent row as a plain QTreeWidgetItem.

The bool from removeAllRows keeps the early return meaningful: updateText runs only when something was removed, exactly as it does now. The per-camera removal still steps the index back after each deletion, so adjacent matches are all found. Tests should pin down that removing one camera drops every row for that id and leaves the others, and that clearing an empty server row does not change its text.